qbscript's `expect` command runs its regular expressions inside the scripting process itself. A pathological pattern can hang that process or blow its stack. The process can then miss signals and never reach the window's close handling. The interrupt report also only knows SIGINT and SIGTERM. The desktop programs are changing to treat SIGHUP as a quit too. qbscript should isolate pattern matching in a separate process and name every quit signal correctly when it reports how a run ended.

Right now main in qbscript prints "interrupted by" with a ternary that picks "SIGINT" when the signal equals SIGINT and "SIGTERM" for anything else. Once SIGHUP is a quit signal, a hang-up would be reported as SIGTERM. The exit status of 128 plus the signal number would still be right, but the message would be wrong. The desktop host is changing to use QuitSignalName from the shared quit-request header, so I want qbscript to use the same naming. That lets me drop the local csignal include, since nothing else here needs SIGINT by name.

For `expect`, I want matching to happen in a child process. If a regex takes forever or overflows the stack, only the child suffers, and the parent's signal checks keep running. Launching a separate helper binary would mean finding and shipping it. Re-running the program itself is simpler. main checks first for the single matcher argument and, if it is there, runs the matcher and returns before any ledger or script parsing. Otherwise it records "/proc/self/exe" as the matcher program, which is probably Linux-only; that matches the POSIX serial code already in use. Other entry points that parse scripts, such as the fuzzer, have to register a path to the built qbscript themselves. Tests should check that every signal, SIGHUP included, ends a run with 128 plus the signal number and the right name, and that `expect` still matches normally through the child.